Each edit typed or drawn on the canvas makes the editor copy the whole current frame again, then rebuild and repaint all of it, even when only a few cells change. On large frames this makes typing and drawing sluggish. Small edits should repaint only what they touched and avoid copying the frame.

Right now `EditorWindow::changed` always calls `m_canvas->refresh()`. In the canvas, `refresh` copies the frame into `m_bytes`, and `apply` copies it again after every edit. Because the canvas keeps that copy of the frame's bytes, the next edit probably has to copy the frame (the header comment on reading says as much). I am changing the canvas so it reads the frame's bytes at paint time, without a copy where they hold a whole frame. It will repaint only the edited cell rectangle when it is given one. It will no longer call `refresh` after its own edits. That means `changed(false)` must stop refreshing the canvas, which is what the comment I am adding says. `changed(true)` (frames added or removed) still resets the strip and refreshes the canvas.

Some edits do not come from the canvas: `editPaste` and `editDelete` change the current frame from the window. Those two callers now call `m_canvas->refresh()` themselves before `changed(false)`. Any other caller of `changed(false)` that edits outside the canvas needs the same check. Tests should pin down three things. After a paste, the canvas shows the new text. After a delete, the cleared area shows blank. Typing updates the frame strip thumbnail through `frameChanged` without the frame being copied.